When the device refuses the timer-recording config send from the timer slots page, the user should see exactly one "Change System Config is failed" message, matching how the other apply steps report a refused send. Today this failure is not reported that way on this page, and it should be.

The timer record page applies its slot changes by sending the DVRREC system config. The existing test checks only the success path, where byte 108 of the body changes to 0x31. Other apply steps report a refused send with a single "Change System Config is failed" box. For this page, the failure path still needs a look: the error may be swallowed, or it may be reported twice if both the page and the sheet-level apply show a message. I want the page to report the failure itself and to show it once, without a second generic box, so the user is not confused.

The test extends TimerSlotsShowAndApply. It records message boxes and makes the fake fail SetSysCfg for "DVRREC". It then resets the sheet, reopens the timer page, and sets drop list 1197 to index 10 so there is a real change to send. After Apply, it asserts that exactly one box appears and that its text is that message.